Making a result from a large collection is slow and memory-heavy. For every chosen program it copies each matching history row's user id, exe file and path into fresh vectors, only to copy them again into the result. The result should be built from the collection's history rows directly, without these intermediate copies.

Today GetHistory looks up the matching row indexes through m_historyIndex.Find. It first clears three output vectors and then copies a parsed user id, the exe file and the path out of every row. CResultMaker::Make calls it once per chosen program and copies those texts a second time into new history rows. I want to hand callers the index list itself, so a caller can read or move cells straight from the history table.

I am splitting the lookup into its own method, HistoryRows, which returns a const reference to the index's vector, and GetHistory calls it. That way the old API keeps its behaviour and return value. The reference is only good until the history or its LIST_IDs change, and the header comment has to say so. PresetGenuine then has to take row indexes and read the user id itself. A test should check that the copied path and the row-index path yield the same rows in the same order.